The registry-reference section (Shared Tools and the Applications list) can only be built and run against the full scanner object. It depends on the scanner's whole header and on free helper functions that take the scanner itself. That ties this small section to everything the scanner pulls in and makes it hard to exercise on its own. I want it to depend only on what a section really needs: stop checks, progress, reporting, language text, options and key dates. Stopping, reporting and the dates given to reports must behave as they do today, and the other sections should follow the same pattern.

Today every function here but `IsExcludedApplication` takes a `TRarAzuvezo&` (an unclear name), and the file includes its header. The recursive `Collect` walks a key's values and subkeys, and `CollectFileReferences` wraps it. `CheckSharedToolsKey` asks, for each component, whether its file references are all missing. `CheckApplications` reports `Applications` entries that carry nothing beyond `NoOpenWith`. Stops are tested through the free `SectionStopping(scanner)`, and report dates come from `OpenKeyDate(scanner, registry)`. Both hand the whole scanner to a helper that needs only a small part of it.

I want the sections to see a narrower surface, a `TSectionContext` that exposes only what sections use. The calls this file makes are `ShouldStop()`, `StepProgress()`, `CheckDataForMissingFiles()` and whatever `ReportWholeKey` needs, plus public `Options`. The other section files also read `Language` and call `ReportInvalidItem`, so the context has to carry those as well. Each parameter type here changes to `TSectionContext&`. That includes the internal `Collect` and the exported `CollectFileReferences`, so whatever declares it, probably `SectionHelpers.h`, has to change with it.

For stopping, a member `ShouldStop()` is more natural than keeping a free `SectionStopping` that takes the context. Nothing else needs to be passed in, and a test double only has to supply one method. For dates I'd rather not move `OpenKeyDate` onto the context. A key's date depends on the options and the open registry key, not on scanner state. So a free `KeyDate(scanner.Options, registry)` in `ScanDates.h` is the smaller dependency, and this file includes that header next to `SectionContext.h`. I still need to confirm that `KeyDate` gives exactly what `OpenKeyDate` gave for the same options and key, or reported dates will shift.

The stop points should sit where they are now. `Collect` checks before reading each value and before each subkey recursion. `CheckSharedToolsKey` checks before each component. `CheckSharedTools` skips the WOW32 pass once a stop is requested. `CheckApplications` checks before each program. `ShouldStop()` must mean exactly what `SectionStopping` meant, and I'll check its body rather than assume it. Other sections gain stop checks in loops that had none, such as the font, App Paths, Help and class-key loops. In this file every loop is already covered. Nothing else changes in this file: the `asNotExamined` filter in `Collect`, the condition "non-empty, no other, at least one missing" for components, and the `informative` test for applications. An empty `keyPath` still returns an empty list right away.

The old header has to go from every section file, or the dependency stays through the includes. Other code may still call `SectionStopping`, `OpenKeyDate` or the static `LooksLikeGuid` on the scanner class. Those calls need a search before the helpers can go. The class-key section's use of `LooksLikeGuid` shows it is becoming a free function. Whatever builds the context from the scanner and passes it into each section also still needs writing and checking.

A test should run these sections against a fake context. In it, `ShouldStop()` returns true after a set number of calls, which shows that `Collect` stops recursing and `CheckSharedTools` skips the second key. It should also check that an `Applications` entry whose only value is `NoOpenWith` is reported, while one with two values is not. A Shared Tools component with one existing reference should not be reported. Finally, the date on a report should follow the options given to the context.